Each tab of the per-device container (tracking, replay, settings, info) copies its own subset of the container's fields into separate members with separate accessors, and each subset differs. Adding or changing a handed-over field means touching every tab. The tabs should instead hold one shared hand-over value with a single accessor.

Today MessageVC keeps its own car_, homeList_ and userID1_, exposed through car(), homeList() and userID1(), and fills them from its container in viewDidLoad. OtherTrackVC keeps car_, homeList_ and homeOrlogin_, and OrderVC keeps only car_. The replay tab probably has its own copies too. Every tab picks its own slice of the same container state. That duplication is the cost: each new field has to be declared, copied and given an accessor several times, and the slices can drift apart. I'll bundle car, homeList, userID1 and homeOrlogin into one ContainerHandOver struct in its own header. Each tab then stores a handOver_ of that type and exposes handOver(). I chose one struct over a shared base class because the tabs already derive from ViewController, and a plain value is easy to copy whole.

Each viewDidLoad now has to fill handOver_ from the container instead of the separate fields. I still need to check that the container supplies every field and that tabs which once ignored some fields still behave. The direct includes of memory, string, vector and service/Car.h can go, since the new header probably brings in what the struct needs. The CustomTabBar test should check that the tracking, replay, settings and info tabs each expose the right car, homeList, homeOrlogin and userID1 through handOver().